The CSV export of a debt plan is tested in two places: a two-card test that sits with the plan's own tests, and a separate test about names a spreadsheet would read as formulas. Coverage of the export should live in one test that still pins the quoting of names with quotes and commas, the month-by-month rows and the closing totals row, without losing the formula checks.

Today the PlanCsv test in this file loops over card names and checks only the first header cell after "Month,Date," and that the first month's row "1,2027-03,60.00,1.00,41.00" appears. The quoting of a name like Harbor "Gold", Plus and the Total row are covered only by the two-card test next to the DebtPlan tests, and that test is the only reason that file includes plan/plan_csv.h. I want to drop that test and its include there and fold what it checked into this loop.

The name with embedded quotes and a comma becomes one more case. Its expected header cell is the whole name followed by " payment", wrapped in quotes with each inner quote doubled, and no leading apostrophe, since it starts with a letter. For the rows and totals I check that every case's output ends with the second month, "2,2027-04,41.41,0.41,0.00", followed by "Total,,101.41,1.41," and a final CRLF. That pins the totals row's blank Date and blank balance cells, and the CRLF endings. Because the card name never touches the money cells, the same ending holds for every case, including the ones that start with an apostrophe or carry a carriage return. I no longer check two cards side by side, and "Card 1" naming for an unnamed card is probably still covered elsewhere, which needs a look.